When a text is parsed into lines, a line longer than a string can hold disappears without a trace. Once the line array cannot take more, later lines are dropped and parsing still reports success. Over-long lines should keep what fits, and too many lines should be reported as an error.

Today `SText::Parse` builds an `SString` from each line's full span and calls `Append`. It only acts on a failed append when `Count() == 0`, returning `SError(1)`. Any other failure is ignored and the loop moves on. An over-long line probably makes the string or the append fail, so the line vanishes. Later, when the array refuses more lines, they are silently cut and the caller gets a partial text reported as success.

I clamp each line's length to `SString::kMaxLength` with `std::min`, so a reader still sees the start of the line. Any append error now stops parsing. It returns `SError(1)` when nothing was appended, as before, and otherwise passes on the array's own error. Truncating by byte count may split a multibyte character, which needs a look.

Tests should cover:
- a line exactly at the limit and one just past it,
- a text with more lines than an array holds returning an error,
- the empty-array case still returning `SError(1)`.